The paired-code AC skip in the DC-only fast decoding path branches on whether a second code exists and adds the two codes' bits and advances at run time. That sits on the hot loop's critical path. The loop should pick one complete step instead, with the same decoded results.

Today each skipAc entry packs the first code's bits and advance in its low fields, and the second code's own bits and advance from bit 12 up, with a second length of 0 meaning no second code. The caller in decodeDcOnlyFast adds firstAdvance to k. It then checks both k > 63 and secondBits == 0, and in the pair case adds the bits and advances together. That is an extra compare and extra adds between reading the entry and knowing the next bit position.

I want the table builder to precompute the pair's totals instead: first plus second bits, and the advance plus the second advance when one exists. When no second code fits, the pair fields hold the first code alone. Then the missing-second case needs no test. The caller only asks whether k + firstAdvance > 63 and takes either the first fields or the pair fields, never summing them.

I put the pair at kPairShift = 12 in the same layout as the first code, so pairBits and pairAdvance reuse firstBits and firstAdvance on the shifted entry. The old secondBits and secondAdvance go away, so any other callers probably need a look. I keep a branch-friendly ternary in the caller, since a branch lets the processor run on to the next code without waiting for the position count.

Edge cases: an end of block with an advance of 64 still stops at the first code, and an entry with no second code must behave exactly as before. Tests should compare decoded output against the slow path on streams with end-of-block codes and on runs of codes too long to pair.